The key sort today only accepts a std::vector, so every sort of a large record set has to build and fill a vector and let the sort find its own working space. Callers with big inputs want to keep the records in a buffer they own, with room for the sort's scratch, and sort in place there. This avoids the extra allocation and initialisation.

Right now StableSortByKeyEh takes a std::vector<TKeyedRecordEh>&. That forces callers to own a vector whose elements are all value-initialised. The scratch space the stable sort needs is probably allocated inside the implementation on each call, which is worth confirming. For large counts that means zeroing memory that will be overwritten at once, plus a second allocation per sort. I'm adding an overload that takes a raw items pointer, a count n and a caller-supplied scratch area sized for n items. The vector form can then probably forward to it. I'm also adding a small owning buffer, TKeySortBufferEh, that sets aside count records and the same number again for scratch, and leaves both uninitialised.

The buffer is non-copyable because it owns the memory and frees it in its destructor. FMapped records the mapping size when the memory comes from a memory mapping and stays 0 for heap memory, so the destructor knows which way to release it. I'm including <cstddef> for std::size_t. The .cpp needs the constructor, the destructor and the pointer overload, with care for count 0 and for the size arithmetic overflowing. Tests should check that the pointer overload gives the same stable order as the vector form, covering equal keys, n of 0 and 1, and a buffer large enough to take the mapped path.